Reading a drive's SCSI address works only for block devices like /dev/sr0. A generic SCSI node like /dev/sg3 has no entry under sysfs block/, so its address lookup fails. A friendly link like /dev/cdrom fails too, because its own name is used and not that of the node it points to. Users who pick their writer through those nodes get no host/target/lun. The lookup should resolve links and handle both kinds of node, so any of these paths yields the address.

Today SgIoTransport::GetAddress takes the base name of the path and reads the symlink at sysRoot/block/<name>/device, then parses its last component as H:C:T:L. That only exists for sr* block devices. The sg* generic nodes keep their device link under class/scsi_generic/<name>/device. A path like /dev/writer pointing at /dev/sg3 contributes "writer", which matches nothing. I'll split out a helper that reads and parses any given device link. AddressFromSysfs becomes a thin wrapper over it, since discovery still uses that. I'll also add a public DeviceAddress(devicePath, address, sysRoot = "/sys") that GetAddress calls. It first canonicalises the path and uses the target's file name when that works, falling back to the plain base name otherwise. It then tries the generic location first for names starting with "sg" and the block location first for everything else, with the other as a fallback. Taking sysRoot as a parameter lets tests build a fake tree.

The test builds sys/block/sr0/device and sys/class/scsi_generic/sg3/device as links into fake devices/ directories named 1:0:2:0 and 4:0:5:1. It checks host and target for sr0, and host, target and lun for sg3. It resets the address and checks that a dev/writer link to dev/sg3 resolves to host 4. It also checks that an unknown sg4 returns false.